The simulator tests cannot tell whether a restart request actually reached the server. They only check that the request got a 200. The tests should be able to read what the simulated server logged about the requests it handled, so a restart can be confirmed exactly once and not before it is requested.

Today SimProcess::start launches the simulator with only the card directory, an optional generate count and any extra arguments. Nothing records what the server did with each request. The restart test can therefore only assert a 200 status, which says nothing about whether the restart was noticed. I want the simulator to write an access log into the process's temporary folder, passed as a path argument, because that folder is already created per run and cleaned up with it. A getter then reads that file on demand. If the file is missing or unreadable, it returns an empty byte array, so a sim that has not logged anything yet does not fail the call.

The log is written by another process, so timing matters. I'll document that lines the handling writes, such as a restart, are present once the reply arrives, but the status line may lag. The simulator side probably needs to accept the new option. The test should check that a plain get leaves no "restart requested" line and that a set with restart=yes produces exactly one.